When the same memo, OLE or calculated-memo field is read a second time, its long-value rows are already claimed, so the read fails with "already holds another value" and a healthy value is reported as lost. The claims should still stop two different fields from sharing a long-value row, but a field that is read again should get its value back. The claim record's memory should also grow with the long values actually read, not with the size of the file.

Today `LongValueClaims::Claim(page, row, page_count)` keeps one bit per possible row (`page_count * kRowsPerPage`). It allocates that whole bitset on the first claim and returns false the second time a row is claimed, whoever asks. That works when each field is decoded once. But a second decode of the same row of a data page finds its own rows taken and reports damage. The bitset also costs memory for every page of the file, even when few long values exist. I'll have the claims remember who owns each row: an `unordered_map` keyed by page and row, holding an owner value. A claim succeeds when the row is new or already belongs to the same owner. The owner has to identify the field, so it is built from the data page, the slot and the column number, packed into a `uint64_t`.

`LongValueReader::Read` gains an `owner` parameter and passes it to both claim sites: the single-row case and the chain walk. `RowCursor` passes `LongValueOwner(current_page_, slot, column.column_number)` for ordinary and calculated memo/OLE fields. `kRowsPerPage` and the `page_count` bounds check go away, and the header's bounds comment should say the claims grow with the values read. Tests should pin down three things: reading one field twice returns the same bytes both times, two different fields pointing at one long-value row leave the second reported as damage, and a chain that runs into another field's row still fails.